The comments in the font record header are too vague to build against. They don't say where glyphs come from, and they don't say how a face given by name alone is found. They don't pin down height sign semantics, what each display list draws, the units, the extrusion geometry, or what the metrics array holds. Threading limits, ownership and failure results are also unclear. The header should document this contract precisely so callers and maintainers stop guessing.

Today the header says only that the record turns a TrueType face into 96 bitmap lists and 256 outline lists, built with the GL context current, and that the record owns them. It says a negative height asks for pixel character height, and that "failures leave the lists empty". The outline builder is described just as a fixed face at -48 "extruded 0.2 em". That leaves real questions open. Which library rasterizes? How is a face without a file located? Do the lists get allocated on failure? What does a list actually emit, and in what units are the metrics?

I'm rewriting the comments rather than the code, so they have to match the real behaviour. I still need to check the implementation for each claim. The claims are: FreeType supplies glyphs, and fontconfig resolves names, accepting metric-compatible substitutes. Negative height means the em and positive means cell height. Bitmap lists use glBitmap and advance the raster position. Outline lists draw in em units with the front at z 0 and the back at z -0.2 plus side walls, then translate by the advance. metrics[0..254] are in em units. On failure the 96 lists stay allocated but empty. Use is main-thread only, and deletion happens only through DeleteFontLists. A test could check list counts after a missing-file build and advance values in em.